For a standard (non-administrator) user, starting a TEV program makes the registry layer try to write machine-wide keys under Software\TEV, and that fails with the "Nie udała się wymiana danych z Rejestrem Windows!" message. The recorded path or setting is then lost. A 64-bit build also reads and writes a different machine-wide view than the 32-bit programs use. Standard users should start cleanly, with their values kept per user, and every build should see the same shared keys.

Right now RegWriteString opens the key with RegCreateKeyExW using plain KEY_WRITE and sets the value. If either step fails, it records an error and reports it, which is what a standard user hits on HKEY_LOCAL_MACHINE. Reads and listings also open keys with plain KEY_READ. A 64-bit build therefore lands in the 64-bit view of HKEY_LOCAL_MACHINE, while the 32-bit siblings and their uninstall entries live in the 32-bit view. My fix has two parts. First, every access to the machine root adds KEY_WOW64_32KEY. Second, a machine-wide write that fails is retried silently against the same key and value under HKEY_CURRENT_USER, and only a failure of that retry is reported. I prefer this to asking for elevation or dropping the machine writes, because the readers, for example the table-path resolution, probably already consult the user's key. I'll put the open-and-set step into a WriteValue helper that says whether the key opened, so that the error text stays accurate. I'll also expose RegistryViewOf so that code which opens these keys itself uses the same view.

Wine lets every user write everywhere, so I need a way to test this. RefuseMachineWideWrites makes machine writes fail with ERROR_ACCESS_DENIED and returns the previous setting, so tests can restore it in TearDown. The tests should check three things. A refused write lands in the user's key without any message. An older machine value whose file is gone does not hide the user's value, which the resolver still needs to handle. A program started under a locked Software\TEV comes up with no registry message and with its path in HKEY_CURRENT_USER.